Restoring a backup onto a PostgreSQL server does not really put the backup in place of what is there. When the dump comes from an older program version, the tables and views that a later version added stay behind next to the restored ones, so the schema ends up as a mix of old and new. I want a server restore to leave the schema holding exactly the archive's content, which the program's migrations then bring up to date, all in one transaction. A failure or cancel must leave the database untouched, and objects that belong to others must never be dropped along the way.

Today `restore` checks the archive, takes a backup of its own, and then runs `pg_restore --single-transaction --clean --if-exists --no-owner --no-acl` on the file. `runTool` adds `lock_timeout=60000` through PGOPTIONS so that a long transaction on another workstation makes the restore give up instead of waiting forever. `--clean` only drops what the archive itself contains. Anything the current schema holds beyond that survives, such as a table a newer version created or one that was renamed. An older dump restored over a newer schema therefore leaves stray objects, and migrations or later reads trip over them.

The fix is to clear the schema before the archive's statements run, in the same transaction. `pg_restore --single-transaction` cannot run statements of mine first. So I turn the archive into SQL with `pg_restore --file=-` and pipe it into `psql --single-transaction --set=ON_ERROR_STOP=1`, passing my preparatory SQL as `--command`. The connection setup that `runTool` builds inline moves into a shared `connectionFor`, so both tools connect the same way. The lock timeout now goes into psql's PGOPTIONS, together with `client_min_messages=warning`. That way the first statements, which take the locks, wait no longer than a minute. I prefer the psql found next to pg_restore, so that the reader matches what the writer produces.

There are two cases. When the URL names a schema, that schema is ours whole, and I drop it with CASCADE. If the archive has no SCHEMA entry for it, I create it again. I decide that by looking for a "SCHEMA - name" line in the archive listing. CASCADE would also drop views, foreign keys or functions in other schemas that depend on it, so a guard runs first. It is a DO block that locks every table, view and related relation in the schema in access exclusive mode. It then collects everything inside the schema: the namespace, classes, types, procs and constraints, plus rules, triggers and defaults through their table. From pg_depend it looks for dependents whose home namespace is not this schema. A toast table counts where its owning table lives, and an object with no schema counts as outside. If any are found, it raises an exception naming them. The message is translated, so its single quotes must be doubled inside the plpgsql literal.

The server's default schema may hold other people's objects, so there I keep `--clean --if-exists`. I also drop the program's own tables and views that the archive lacks. I derive that list by scanning every schema script up to `latestSchemaVersion` for CREATE TABLE/VIEW and ALTER TABLE … RENAME TO, and I add `schema_version`. The archive listing already gives me its tables, and I now collect its VIEW entries too. Views are dropped before tables, without CASCADE, so a dependency from elsewhere makes the drop fail and the whole restore roll back.

The pipeline needs careful ending. psql commits when its input ends, so cancelling, pg_restore failing, or psql stopping early must kill psql before its write channel closes. The server then rolls everything back. Once everything has been written, I close the channel and wait without heeding cancel, so that the result truly reports whether the commit happened. Stderr of each tool goes to a temporary directory, and the tail of it becomes the error message.

Tests should check three things. A restore that fails halfway leaves the content as it was: one case is a column type from another schema that has been dropped since the backup, another is a view outside the schema reading our table, which should give the "之外" message. Restoring an older dump over a schema carrying an extra later table removes that table. Restoring into the default schema works as well. Comparing notes and the row count of every table before and after pins this down.